When the editor window is asked to close and the user answers the unsaved-edits question with cancel, the editor stays open, but its secondary windows, such as the image selection window, should stay open too. They should go away only once closing is actually decided. A cancelled close should leave the user's work as it was.

The test unsavedEditsOnClose runs through the unsaved-edits answers. For each case it checks whether close() succeeds and which message boxes appeared. It never opens a secondary window, so it cannot tell when those windows are closed. Probably the editor's close handling shuts its child windows, such as the one opened by openImageSelect, before or regardless of the answer. Cancelling would then still lose the image window. The fix belongs in the close path: tear the secondary windows down only after the unsaved-edits decision allows the close, not up front. I still need to check how the editor closes them today.

In the test I open the image selection window before closing, find it by its object name "img_select" and hold it in a QPointer so that its destruction can be seen. When closes is true, I use QTRY_VERIFY for the pointer going null, because the teardown may be deferred. When the close is refused, the window must still exist and be visible. Every existing answer row then checks the window for its own outcome.